The test catalogue helper can only create a person with a name and an optional first name. Tests that depend on a person's nickname cannot set one up through it. The helper should accept an optional nickname and store it, leaving it empty when none is given.

Today Katalog::person takes a name and a vorname, gets a new key from neu("PERSONEN"), and inserts id, name, vorname and x = 'F' into personen. An empty vorname is stored as NULL. There is no way to set the spitzname column, so any test needing a nickname has to write its own SQL. I want a third parameter, spitzname, that defaults to empty in the header declaration. That keeps every existing caller compiling unchanged. I'll treat it exactly like vorname, binding NULL for an empty string rather than '', so that rows look the same as before when no nickname is passed.

nutzerPerson also creates persons. It probably does not need a nickname yet, so I'll leave its signature alone. A test should create a person with a nickname and read spitzname back. It should also check that a person created without one still has spitzname stored as NULL.